Today a related-tables conversion (one XML record loaded into a record table plus its child tables) refuses to run when the destination is set to write an SQL script: it stops with "Related tables can not be written to an SQL script yet". Users who save to an SQL script instead of loading directly lose that option for related tables. The run should produce a script that loads the same rows in the same order the direct load would. Generated keys should come from their sequences, and children should get their parent's generated key. Replace, Update and Upsert should be honoured. A record whose values cannot be written as literals should be rejected and reported.

Right now the runner throws as soon as SaveToSql is set. The writer only knows how to bind parameters and execute prepared queries on a live connection. The order it writes in is the one the script needs to copy. Replace deletes children first. Each batch writes the record table's rows, then each child table's rows in tree order. Update and Upsert go through PrepareKeyed, which builds the key condition and the record table's update. Generated keys come from DrawKeys, which reads real sequence values, and a script must not do that. I plan to give the writer a statement sink, set before Check, so each statement comes out as text with the values as literals. Check still reads tables and sequences, as the one-table script does, so a connection is still required. The runner therefore has to find one through the object factory when the DB writer has none.

Generated keys are the hard part. In the script a generated key is the sequence's NEXTVAL in its own row and CURRVAL in the rows that take it as their parent key. CURRVAL only means the right thing if the parent is the last row drawn from that sequence. So when any table has a generated key, I write record by record and depth first: each row is followed by its children. I also reject at Check time any configuration where two tables share one sequence, because the second table's NEXTVAL would move CURRVAL under the first table's children. PrepareScript builds the per-column raw expressions. NEXTVAL goes on the generated column, and CURRVAL goes on each parent-key column whose parent column is raw. The same step builds the insert template and an "insert ... select ... from dual" form that a guard can be added to. ReplaceParamWithSql puts raw SQL in place of a whole parameter expression, conversion call included.

Update and Upsert write per record. First the record's child rows are deleted deepest first, by its key. Then its row is updated, and for Upsert inserted where it does not exist. Then the child rows are inserted again, guarded for Update so they appear only where the record's row exists. That is why I keep the key condition in FKeyCondition and Record.UpdateSql instead of inlining them. WithRecordKey fills in the key values. If a value cannot become a literal, the whole record is rejected. FScriptTable names the table for the report.

The runner also opens the script only after Check. A guard calls AfterWork on early exit. Tests should cover a sequence shared by two tables being rejected, and a NEXTVAL/CURRVAL pair with two levels of children written depth first. They should cover the statement order for Replace and for a plain batch without generated keys, the guarded child inserts under Update and the upsert form, and a record with an unwritable value being rejected whole.